The initializer for the set of all open-dialog controls is wrapped to a narrower column width than the project's formatter now uses. It should be laid out the way the current formatting settings produce, so that running the formatter leaves the file unchanged and reviews show no layout noise.

Right now kAllDlgControls, the constexpr TApOpenDlgControls set, lists its ten TApOpenDlgControl values on lines that start under the declaration, five per line, which suggests an older column limit. With the wider limit the formatter probably wants the list to open on the declaration line and continue in aligned columns under the opening brace, four values per line. This is a pure whitespace change. The members and their order, dcFolderCombo through dcToolBar, stay exactly the same, so the set's contents and anything that tests membership are unaffected.

I am not hand-picking the layout. I take whatever the formatter emits, because any other wrapping would be reverted on the next run. Other files are probably being reformatted with the same settings, and I still need to check them. No new test is needed. The build should pass, and a formatter check should report no diff for this file afterwards.